A dictionary field entry cannot carry its own input class or value conversion. Mask fields always derive the accepted characters from the type letter. The display conversions that the application fills into DBI_WertKonverter are never applied to enumeration fields, neither when showing the stored byte nor when saving the chosen item. Field entries should be able to record both settings, and the masks should honour them.

Today FeldDef only packs the 9-bit PROP_ and VLPSTR_ numbers, using a low byte plus a bit in flags2. Two flags2 bits, 0x40 and 0x80, are free. I add two bytes, inputClass and conversion. Each setting gets a "was given" or "switched on" bit, because the value 0 is meaningful for both: class 0 accepts texts, and conversion 0 is a real slot. A plain zero byte therefore cannot mean "not set." Setters take an int. An out-of-range value clears both the byte and the flag, which gives callers a clean way back to type-derived behaviour. For the input class the range is 0..255. For the conversion it is 0..kWertumwandlungAnzahl-1, where that constant is 10. Getters return the -1 sentinels when the flag is clear.

Elsewhere, FieldInputClass checks the given class first. DisplayedEnumIndex and a new StoredEnumByte route 'Y' bytes through the conversion tables and skip empty slots. kWertKonverterAnzahl is tied to the new count. Tests should pin these points: the round trip of each setter and getter; 0 staying distinct from unset; negative, 256, and 10 each switching the setting off; and an empty table slot leaving the value unchanged.